The timeline panel shows only the motion, media and sound tracks, ruler and slider. There is no way to see or work with animation layers: no additive or override clips over the base motion, and no way to key a body segment's turn over time. Users want layer rows above the motion track, with a selected layer they can add and remove. A segment turned in the 3D window should become a key on that layer at the current frame. This lets poses be adjusted without editing the base motion.

Right now LayoutChildren stacks five fixed-height rows from kMotionTop: grid, media, sound, ruler and slider. When the panel is collapsed, media and sound are hidden and the motion track takes their room. The panel keeps no layer state, so nothing can show the model's layer stack, even though the model now has AddLayer, RemoveLayer, SetKey and the clip edits. I need a layer-rows widget with a label beside it, laid out above the motion track, because the layers change that track. I also need a selected layer that key edits go to.

Space is tight. Rather than grow the panel, I'll let the motion row drop to kMotionMinimumHeight and media and sound to kMediaMinimumHeight whenever any layer exists. The room left over then decides how many layer rows show. If there are more layers than fit, the rows scroll so the selected one stays visible. At least one row's height is always kept. SelectedLayer must stay valid after removals, so it clamps to count−1 instead of trusting the stored index. That also gives −1 when there are no layers. SelectLayer lays out again, since the label text and the scroll depend on the selection. A layingOut_ flag marks the RedrawTracks call made during layout, so the layer rows probably won't start another layout from within it.

KeySegmentTurn is the hook the host calls when a segment is turned in 3D. It returns false with no selected layer or when the model refuses the key, so the 3D side can react. Tests should pin down three things: the selected layer is clamped after removal, rows shrink when a layer appears, and a turn is keyed at the current frame on the selected layer.